The core sources are being reorganised: headers now live in subfolders, the builders for the older RouterOS syntax have a new home, and the exception thrown for a text that is not a number has a new name. The fuzz harness for conversion and queue-loop lines still includes the old flat headers and catches the old exception type, so it no longer builds. It needs to follow the new layout while checking exactly the same properties as before, so fuzzing keeps guarding the conversion code.

The harness feeds each input to StrToInt and KiloToBits and compares them against a reference parser. When the reference accepts, it requires the same value, or the figure times 8000 for KiloToBits. When the reference rejects, it requires a throw and checks the error in RequireRejection. That check covers both RejectedText() and what(), with what() compared by strcmp, because a NUL in the text ends the C string on both sides. CheckQueueLoop also requires that BuildQueueLoop names down whenever down is bad, since down is read first. All of this is caught as ConversionError, and the builders come from CommandBuilders.h next to IntegerConversion.h.

Those headers now sit at routeros/LegacyLines.h and text/IntegerConversion.h, and the conversion code throws NotANumber. I could leave ConversionError behind as an alias, but that would keep two names for one failure alive across the tests. The other test files are moving to the new name anyway, so I would rather switch every catch and the RequireRejection parameter directly. LinePieces.h and ReferenceStrToInt.h are local test helpers and keep their paths.

Behaviour must not drift. The other tests still expect the message "'<text>' is not a valid integer value" and expect RejectedText to keep an embedded NUL, so ExpectedMessage and the strcmp comparison stay as they are. The field-aware StrToInt overload and whatever replaces the removed FieldConversionError probably still need a look, in case anything here depends on them. The real check is that the harness compiles against the new layout and still runs its corpus without a failed Require. That should hold because the gtest suites pin the same message, RejectedText and down-before-up order under the new type.